The music player cannot be controlled from the desktop. Media keys, the panel's player applet and other MPRIS clients do not see it. To pause, skip or change volume, the user has to switch back to the game window. The program should appear on the session bus as a media player for as long as its window is open. It should report what is playing, its position and its volume, and it should accept play, pause, next, previous, seek, open-a-file and raise-the-window requests. Test builds with a stepped engine should stay off the bus.

Today the music host builds the engine, and its `Start()` only calls `engine_->Start(run_)`. `TMusicParts` carries the backends, the run mode and the requested speed, and nothing says whether the player should be published to the desktop. `SystemMusic` gives `Threaded`. Tests build parts with `Manual` and step the engine themselves. So the natural switch is a new field in `TMusicParts` that defaults to off and that `SystemMusic` turns on. That keeps tests off the session bus without any extra work. The window also has to give the service a way to bring itself forward, so `TMusicHostParts` gains a raise callback next to `store`.

I create the MPRIS service in `Start()`, not in the constructor. At that point the window is fully built, and the mixer exists to hook its `VolumeChanged`. Lifetime is the delicate part. Every call the service makes reads the engine, so it must die before the engine does. In the destructor I reset it before the form and the engine. In `Shutdown()` I reset it first and clear the flag, so a later `Start()` cannot bring it back. The member sits after `engine_`, so default destruction order would already tear it down first. I still reset it explicitly so the order is plain to read. An "open" request should behave like a drop on the window. It resolves a shortcut, checks `IsMusicTarget` and then calls `OpenTarget`.

The service has to learn about changes, not poll for them. `MusicSwitchesChanged` stops being an inline mirror and now also refreshes the service. The engine tick refreshes it too, because the length and the rate arrive from the worker. A non-empty caption while play is on means a new track started. That case gets its own notice so clients update the metadata, and any other caption just refreshes. Seeking needs an absolute position. `Restart()` already posts a seek to 0 and clears the pause. I fold that into a general `SeekTo(ms)` on the engine. It clamps to the track length, returns false when nothing is playing or paused, and `Restart()` calls it with 0.

Tests should check a few things. `MediaControls()` stays null with default parts, before `Start()` and after `Shutdown()`. A repeated `Shutdown()` must not recreate the service. `SeekTo` must clamp and must refuse when the player is stopped. `Restart()` must still unpause.